Colouring a completed line, and the check on moving to the next line for whether it is empty, both assume every line is as wide as the buffer. A line can carry its own width, such as one copied from a classic screen. Both should respect each line's real width so they never touch cells it does not have.

In ColorCompletedLine I clamp `to` to `buffer_.Columns()`. The loop that extends over wide-character tails also stops at `buffer_.Columns()`. A ScreenLine has its own `width`, and lines copied from a classic screen bring their width with them. So when a line is narrower than the buffer, `line.ch[to]` and the colouring that follows can reach past the line's cells. NewLine has the same fault: it scans `next.ch` for a non-zero cell over `buffer_.Columns()` cells. The fix is to use `line.width` (and `next.width`) in both places, cast to `size_t` once. Clamping a request to the line's own width simply colours less on a narrow line, which is what I want.

While I am in ScreenLine, I want one routine that allocates the storage, shared by the constructor, copy assignment and Resize. Resize currently builds a whole temporary line just to get new arrays. Instead it should move the old arrays aside, allocate new ones, copy the kept cells and fill the rest with empty cells and `blankAttr`. The new cells must still come out blank. A test should widen the buffer and check that a cell beyond the old width, at column 200, reads `attr::kNormal`.